The test sources do not follow one consistent layout. Project headers such as "xfile_samples.h" come before <gtest/gtest.h> and the standard headers, and calls are wrapped at different widths from file to file. The test files should all match the project's formatting style, so that running the formatter leaves them unchanged and future diffs carry only real edits.

In xfile_malformed_test.cpp, "xfile_samples.h" is included first, ahead of <gtest/gtest.h> and <cmath>. The sibling test files likewise put their project headers ahead of <gtest/gtest.h>. Some calls are also wrapped early. The vertex-colour case in IndicesOutOfRange, for example, splits its expect_failure call across two lines even though it fits on one within the wider limit the other files use. That mismatch is probably why the formatter keeps wanting to touch these files. I will move system and gtest headers first and the quoted project header last, as its own group. Then I will re-run the formatter over every test file rather than fix lines by hand, so the result is exactly what the tool produces.

Nothing about behaviour changes. The test strings and the expected error texts, such as "vertex colour index 3", must stay byte-for-byte identical. In the file that includes <windows.h>, sorting moves it after d3d9.h and d3dx9.h. Those headers may depend on Windows types being declared first, so I need to confirm that file still builds. To check the work, the whole suite should still pass unchanged, and a second formatter run should report no edits.